The map host's display does not behave like the map programs it stands in for. When the caller's modal view waits on it, the display can be blocked, so the user cannot double-click or close it. Its title shows the raw program id, sometimes a class id that means nothing to a user. It cannot be brought to the front or switched between map layers. Letting go of it closes a window the user is still using. After the user closes it, it still accepts moves. Tests need it to act like the real programs here.

Today the display is a QDialog whose title is "地図ホスト - " plus whatever program string the caller passed. For MapFan.net and MapFan PLANNER that string is a class id. `VersionOf` keeps a private list of names and versions. I'll turn that list into a small table that also holds the title each program shows, looked up case-insensitively by one helper, so the version and the title always come from the same row. An unknown program still gets version 0 and falls back to the raw string in its title.

The bigger problem is input. The view that drives the display runs modally and waits for the user to pick or close. A plain dialog shown while that view is up gets blocked by its modality, so the double-click never arrives and the view waits for ever. A real map program is a separate process and is never blocked by the caller's windows. My plan is to set the display's modality to `Qt::WindowModal` with no parent window, so it is modal to no window at all and the caller's modal views should not block it. I need a test that drives real window-system input to confirm this, because calling `Picked` directly would hide the blocking. While I'm here, I'll stop giving the close button auto-default, and I'll ignore double-clicks outside the map area. Right now a click in the button strip still turns into a position.

Next, lifetime. `VxMapRelease` currently deletes the display outright, which closes a map the user may still be looking at. Instead, release should drop the event callback and context. If the window is visible, it should only mark the display released and let `hideEvent` call `deleteLater` once the user closes it. A hidden display can be deleted at once. I also need to know whether the window ever came up. Then "gone" can mean either that it was shown and is now closed, or that VX_MAP_HIDDEN kept it from ever showing. In both cases the move, address and mesh calls should fail: -1 for the move and address calls, and 1 for `VxMapShowMesh`, matching its existing error value. A display that has not been shown yet must not count as gone. The first move is what opens it.

The ProAtlas W view now wants the window brought to the front and a layer chosen after a move, so the host gains foreground, layer count, layer name and layer change entry points. The binding code must bind all four, or loading the host fails. The layer list runs widest first. The last entry, the house map, is never there, so changing to it answers 0. This is what lets the first-edition path walk down from the most detailed layer until one sticks. An unknown name also answers 0. A display that is not alive answers -1, so the view can tell the program failing apart from a missing layer. The chosen layer is drawn in a corner of the map area so that it is visible.

For tests, the log needs more than the calls. When the display shows, it logs "window" with the map rectangle and the close button's geometry, so a test knows where to click. It logs "closed" from the hide event. Foreground and layer changes are logged too.

A test should pin down these things. While the view waits, a synthesised double-click on the display's window is logged as "picked", and the view's result takes that position. A click on the close button ends the wait. The title reads the program's own name, for example プロアトラスＷ２. After the user closes the display, moves fail rather than succeed. Release of an open display leaves it up until it is closed.